The JSON output of the commands that work over a period of draws does not describe that period the same way everywhere. One place that builds the "period" object puts in only the start and end indices and the draw count, with no dates. Some chart commands leave the period out of their JSON altogether. I want every period command's JSON (search, extracted, pairs, hot, cycles, follow, isochronous, table, the boards, the charts and forecast) to carry a "period" object of one fixed shape: startIndex, endIndex, the dates of the first and last draw, and the number of draws. Scripts that consume the output could then read any of these commands the same way.

At least one module builds its own "period" object in a local PeriodJson from an AnalysisPeriod. That object holds startIndex, endIndex and draws, the last clamped with std::max(0, period.Length()), and it has no dates. The same module keeps local copies of JsonText and CsvText. Other commands probably build their period objects by other routes, and the jsonKeys test expects the histogram, drawn and sums charts to have no "period" key at all. I think the shapes drifted apart because each command wrote its own helper. The lasting fix is one shared builder that takes the archive, so it can turn PeriodStart and PeriodEnd into draw dates. That is why NumberAnalysisJson now needs the archive as well as the analysis. I would rather drop the local helpers than patch each one, because a local patch lets them drift again. Any other command that still builds its period privately needs a look as well.

Dates use the dd/MM/yyyy text the rest of the output uses. The draw count should keep the clamp at zero for an empty or inverted range. The jsonKeys expectations for histogram, drawn and sums now have to include "period". The "period" object also has to reach forecast's JSON.

The tests should pin the whole object, not only its keys. In the CLI test I run each period command over a 10-draw archive with --start 3 --end 8. Draws 3 and 8 fall on 13/01/2024 and 31/01/2024, so I compare against an exact object with 6 draws. The table command needs a tables file with one table, created first. In the chart tests, draws 10 and 20 fall on 07/02/2024 and 13/03/2024, with 11 draws, so the keys come out as draws, end, endIndex, start and startIndex. A separate test checks that the hot command's CSV columns match the JSON values under the same key. I parse the CSV on its own so that a heading out of order, or a quoting fault, shows up.